Opening a superuser session on the database server is written out by hand in several places, each repeating the server's host, port and superuser credentials. The locking code also keeps its own copy of those credentials. Every such session should open one shared way, so that connection details live in one place and cannot drift apart.

Right now connect_to_template calls connect(name, port, template_db, superuser->name, superuser->password). It also gives locks.set_server the same name, port and credentials, so the lock code can open its own sessions. check_data_plausibility and check_holy_auth_line in the database code each take a reference to server->superuser and repeat the same call. So the knowledge of how to reach the server as superuser sits in at least four places. Any change to it, such as a new parameter or a different credential source, means touching all of them and hoping none is missed.

I'll give db_server a const connect_as_superuser(database) method and route every caller through it. For the locks, I'll hand set_server a lambda that calls that method, rather than copying host, port and credentials into it. The lock code then depends on the server's own way of connecting and holds no second copy. set_server's signature has to change to take a callable; I still need to check its callers and how it uses the stored values. The lambda captures this, so the locks must not outlive the server. That probably holds, since locks is a member, but it needs a look. One more thing needs care: connect_as_superuser reads port when it is called, not when it is set up. In connect_to_template, port is assigned before set_server, so the locks see the real port.

A test should pin down that the template session, the lock sessions and the plausibility and hba checks all reach the same host and port with the superuser's credentials.